Two problems with the selection overlay. First, its close button draws rounded, antialiased corners, and against the red backdrop those corners blend into pink. Second, when a selection is grabbed on a shaped overlay, the window manager's frame sometimes has not yet taken on the new shape. Stale overlay pixels then end up in the capture. The button should have a clean square face, and grabs should not pick up leftover overlay pixels.

Right now xButton only turns on setAutoFillBackground. The platform style then draws its usual rounded button, and those antialiased corner pixels mix with the red behind it, which gives the pink fringe. I'll give it a stylesheet instead: palette(button) background, a 1px palette(shadow) border, no padding, and palette(mid) while pressed. That keeps the colours tied to the palette but makes the face square. Picking a hard-coded colour would stop following the theme, so I'd rather not.

In GrabSelection, setHatchAndBorder(false) reshapes the window without s1. waitForDisplayServer then flushes our own requests. But when a window manager puts a frame around us, that frame follows the new shape on its own schedule. I'll add a bounded wait for the manager's shape, and only when m_shaped is set. Unshaped windows have nothing to wait for. The wait needs a timeout, because a manager that never copies the shape must not hang the grab; 250 ms is the bound. After it, processEvents and the alive check run as before. A test should check that a grab on a shaped overlay under a reparenting manager contains no hatch pixels, and that the grab still finishes when the manager ignores the shape.